When the Logic window is open, each edit, such as moving a condition down, is written into the document at once, and Cancel or the close box puts the old order back. If another command redraws the workspace while the window is open (View > Screen Item... then OK, for example), the logic list on the workspace page is refilled with the edited order. After Cancel or the close box, the list keeps showing that edited order, which is no longer in force. After the window closes, the list should show the order actually in force: the restored one after Cancel or the close box, the moved one after OK.

Today CMainFrame::CloseLogicDlg does its closing work, but nothing in it brings the workspace's logic rows back in line with the document. The Logic window edits the set in place. Meanwhile any command that redraws every view refills the logic list from whatever the document holds at that moment, and that is the moved order. After OK this is what should stay. After Cancel or the close box the document is put back, but the list is not refilled, so it goes on showing an order that was never confirmed.

The fix I am choosing is to refill the logic list whenever the window closes. In CloseLogicDlg, after the branch that returns early to reopen the tree for a caller, I call WorkspaceView()->UpdateLogicList(0), guarded by a null check on the view. I call it for every close code, not just Cancel. A fresh fill is correct after OK as well, and one refill point is simpler than tracking whether a redraw happened while the window was open. It goes before AdjustAnalysisSettings, which runs only when the code is 1. I still need to check that the document has already been put back by the time CloseLogicDlg reaches this point on Cancel. The call only helps if it comes after the restore.

The shared lists-in-force check used by the random user and the histories also needs adjusting. It compares each list with a fresh fill after every command, and it would fail while the Logic window is open: the list may show either the order from the opening or the edited order, and both are legitimate then. Refilling the list inside that check would also change what the user sees. So I am adding a HeldOpen notion, filled in by ListsHeldOpen(frame). It marks the logic list as held while frame.LogicDlg is set. It also marks the mark type list as held while the workspace frame's MarkTypeDlg is open, since that window edits colours in place the same way. A held list is neither compared nor refilled. Once the window closes, the comparison resumes.

The test I am writing is TheLogicListShowsTheOrderInForceOnceTheLogicWindowCloses. It loops over three ways to close the window: Cancel, the close box, and OK. Each pass opens the Logic window with kCmdModifyLogic and selects row 0. It clicks Down and asserts that the selection is now 1. While the window is open, the workspace list should still equal its earlier rows, and the lists check should report nothing. Then Screen Item's dialog is scripted to OK. The list must now differ from before, which shows the redraw really did refill it from the document. The pass then closes the window the chosen way and checks that LogicDlg is null. The list should equal the moved rows after OK and the original rows otherwise, and the lists check should come back empty.

Screen Item is the trigger because it redraws every view. A mouse click on the page is not taken while the Logic window is open, and a stage key leaves the logic list as it is.

One edge case: the loop reuses the state left by the previous pass. The OK pass is last, so the earlier Cancel and close-box passes each start from an order that was put back. Each pass also asserts that there are at least three rows, so moving row 0 down always changes what the list shows. testhooks::Reset() runs at the end of each pass so the dialog scripting does not carry over.